Several source files are laid out inconsistently. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. The whole tree should match a single formatting style so that later behavioural changes show up cleanly in review and are not mixed with layout noise.

In the log code, two statements are wrapped in ways the line length doesn't call for. In Log::radioMoved the event call is split across two lines even though it fits on one. In Log::close the line-building text call breaks awkwardly partway through its arguments. The same mismatch appears elsewhere: the frequency-shift tests have over-long lines, while the radio planner's fits check, its planRadio declaration and some test expectations wrap where they don't need to. The source has drifted from the configured style.

I will apply the formatter's output everywhere rather than hand-fixing only the worst lines, so the tree stays reproducible. The edits are purely about layout. The tokens, the rounding of elapsed seconds and the floor of 1 second in the log message all stay exactly as they are. Existing tests should still pass unchanged. A formatting check in CI would keep the style from drifting again.